When a user pastes several lines into the one-line phrase input, the line breaks vanish and the lines run together: "привет" and "мир" become "приветмир". Each line break, including a Windows CR LF pair, should become one space so pasted words stay apart.

Today `Cp1251Validator::validate` copies the input into `kept` and keeps only characters that pass `isAllowed`. `isAllowed` rejects control characters, so CR and LF are silently dropped along with tabs and anything outside the code page. I could let `isAllowed` accept line breaks, but then real CR/LF characters would reach a single-line field. It is better to rewrite the text first: in a pass before the existing filter, turn each CR, LF, U+2028 and U+2029 into a space, and then let the filter work as before. Tabs still get dropped.

A CR LF pair must count as one break. So I skip its LF, and when that LF lies before the cursor I move `pos` back by one so the cursor stays right. Each break counts on its own: an empty line between two lines gives two spaces, a trailing break leaves a trailing space, and a lone CR also becomes a space. The existing paste test now expects "<привет мир >" with the cursor at 12. Parameterized cases should pin down LF, CRLF, CR, an empty line, a trailing break, the paragraph separator, and the tab that is still dropped, and each case should check that the cursor ends at the end of the text.